When listing a folder or removing a tree fails partway, the error says what went wrong (stat, opendir, readdir, unlink, rmdir) and the errno, but not where. On a deep tree that makes the failure close to useless: nobody can tell which entry could not be read or removed, or which mount point stopped the removal. Failures from list, remove_tree and remove_tree_content should name the full path of the folder or entry involved, the way copy, read and write failures already do. Descriptors must still never leak on any failure path.

Today the tree code passes raw int descriptors around and tracks ownership in comments. `walk` and `removal::below` take an int "which it closes" and wrap it in a local `fd_handle`. `folder_stream` takes that handle by reference and releases it only once `fdopendir` succeeds. Errors inside these helpers come from `SW_UPDATE_THROW(code, errno)` or from `exception(code, errno, __FILE__, __LINE__)`, so no path is recorded. The single-file operations already use `SW_UPDATE_RAISE(code, errno, path)`. That is why a failed copy names its file and a failed recursive removal names nothing.

The cause is simple: the helpers never learn the path. `walk` knows only a relative prefix, and `below` knows only a descriptor. I'll thread the path through. `walk` gets the root as well as the prefix and builds `here` from them; when the prefix is empty, `here` is just the root. `below` takes the path of the folder it empties. `folder_stream`, `folder_names` and `is_folder_at` take the path they should report. Each entry's path is the folder path, a slash and the name, built by a small `joined` helper. The root comes from `entry_path(path)` for list and remove_tree_content, and from the already-resolved `path` in remove_tree. Every exception built inside `below` then carries the path of the folder or entry involved, including the EXDEV refusal for a folder on another file system.

Changing these signatures anyway is a good moment to drop the hand-rolled `fd_handle`. The same kind of wrapper, a `descriptor` struct, also sits in the compressor code. I'll use the shared `unique_fd` from swupdate/unique_fd.h in both places. I rely on it offering `get`, `release`, a truth test and moves, and its header needs a look to confirm that. With it, `open_listing_root` and `open_folder_at` return an owned descriptor, and `walk`, `below` and `folder_stream` take it by value. Ownership is then in the types, not in comments. I could have kept passing ints and just added path strings, but then the "which it closes" rule stays implicit in one more signature, and it is easy to break on a new early return.

Now the edge cases. When `fdopendir` fails, the descriptor moved into `folder_stream` is closed by its own destructor when the function unwinds, rather than by the caller's handle. When `fstat` fails at the top of `below`, the owned descriptor still closes on return; I'll move the `dir` and `names` declarations after that check. In `walk`, a child that cannot be opened now raises with `joined(root, relative)`. In remove_tree, the failure to open the root and the final `rmdir` both report `path`. In `write_file` and `read_file`, the wrapper is constructed straight from `open`, so there is no window where a bare int is live. `copy_file` keeps its `get() < 0` checks.

Other edits go with this. The header's declarations of `open_listing_root` and `walk` change, and its comment should say the descriptor is root + "/" + prefix. The compressor's `copy_kept_file` moves to the shared wrapper, using `get()` where it used `.fd`. Any other caller of the old `walk` or `open_listing_root` signatures will need updating too.

Tests should pin down the path in each failure. A recursive list where one nested folder cannot be opened should report that folder's full path, not the root's. A strict remove_tree that hits an entry it cannot unlink or a folder it cannot remove should name that entry. An opendir failure on the root itself should name the root. Counting open descriptors before and after a failing list or removal would show that nothing leaks along the new paths.